A multicast VLAN must keep at least one member port. Today the documented rule only covers `member del`, a GE port's or trunk's `vlan del`, and a trunk's `member del`. Replacing a VLAN's port list or running `qinq disable` should also be refused when it would strip a multicast VLAN of its last member.

The header comment above kSwVlanNoMember and kSwVlanMvlanLastMember explains the rule through how the saved file rebuilds a VLAN, only from its member lines. It lists three commands that must not drop a multicast VLAN's last member. qelSwVlanPortsSet can also do that. Its loop over ports 17 to 24 adds every port in `members` and deletes any port that was in `before` but not in the new list, so a port list without members empties the VLAN. `qinq disable` probably removes ports from VLANs as well and needs a look. I am rewriting the comment to state the rule directly. A multicast VLAN is made only on a VLAN with a member port, VLAN 1 and the management VLAN being exempt, and all five paths refuse the last removal. The checks take the VLAN and the ports it loses.

While in that loop I am replacing the nested ternary with an if/else chain. The behaviour is unchanged, and the add and delete branches become easier to read and to guard. Tests should cover three things. A port list that empties a multicast VLAN fails with the kSwVlanMvlanLastMember text. The same holds for `qinq disable`. A port list that keeps one member still succeeds.